Decoded HDR frames are turned into SDR pictures, as RGBA stills or as YUV frames for a video encoder, by a hand-built path. It scales the frame into 16-bit RGB with its own matrix and range, maps it through lookup tables, and for video splits each frame into bands of rows on several threads. We want the scaling and the transfer handling to match what ffmpeg's zscale filter does: the transfer's exact inverse, with HLG's OOTF, and a proper BT.709 encode. The tone curve and the gamut fit should stay as they are, so that SDR output from HDR sources is faithful and predictable.

Today `HDRFrameConverter` owns an `SwsContext` that `sws_getCachedContext` replaces in place. `toRGB48` has it scale the frame into a buffer of 16-bit RGB. The mapper then does the rest in one pass: a linear lookup, the matrix into BT.709, the gamut fit and tone curve, and an encode table to a 16-bit BT.709 signal. The result is written as RGBA or converted to planar YUV. For video, `convertRows` runs the scaler on bands widened by a few rows, each band on its own thread, so the bands do not show seams. So the scaling and the signal decode are whatever swscale and our tables give, and the multi-threaded banding exists only to make that path fast enough.

I want zimg, the library behind zscale, to do the scaling, the decode to linear light and the encode. It will turn the frame into linear BT.709 light with the 203 cd/m² reference white as 1, and later turn the mapped light into 8-bit RGBA or YUV planes with the BT.709 matrix and limited range. Our own code then only does steps 3 and 4, the gamut fit and the tone curve. I could keep swscale and just swap the lookup tables. But the point is to get zscale's exact transfer inverse and HLG OOTF, and zimg already builds the whole graph. So the converter keeps `Graphs` plus a `prepare` step keyed on frame, size and target format, and a `toLight` step. The band threads, `rgb_` and the `Band` struct all go.

The mapper needs a new entry point, `mapLight`, that works in place on float red, green and blue planes of relative light. The per-pixel fit and curve become a static `fitAndMap`, which `mapPixels` also calls, so both paths stay identical. The light zimg produces can have negative channels when the colour lies outside BT.709, so `intoBT709` must still run whenever the minimum channel is below zero. A pixel whose highest channel is not above zero is left unscaled. The converter also needs `transfer()` to tell zimg whether the source is PQ or HLG. `toPlanes` now promises only 8-bit planar YUV targets, so callers passing anything else need a look. The build has to find and link zimg, and the includes change from threading headers to zimg's.

Tests should pin down four things. `mapLight` must give the same result as the fit-and-curve step inside `mapPixel` on sample values, including negative channels, black, and light above the source peak. Outputs must stay within 0…1. `toRGBA` and `toPlanes` must succeed for PQ and HLG frames at new sizes, and report failure rather than crash on frames zimg cannot take. Reference white should come out as SDR white.